Two trailing comments in the hotkey recorder's event filter are separated from their code by two spaces. The rest of the codebase uses a single space before trailing `//` comments. The file should be brought in line so formatting checks stay quiet and the style stays consistent.

In HotkeyRecorder::eventFilter, two statements carry a trailing comment with two spaces before the `//`. One is the `event->accept()` in the ShortcutOverride branch, which explains that no shortcut fires while recording. The other is the copy of onKey_ into a local `handler`, which notes that the handler may disarm and clear onKey_. The project's convention is probably a single space, likely set by its formatter settings, and these two lines break it. I'll reduce each gap to one space and leave the comment text unchanged, because both comments still explain behaviour that isn't obvious.

This is whitespace only, so nothing changes in behaviour. The window/widget filter, the swallowing of ShortcutOverride, the KeyPress handling and the copy-before-call guard all stay as they are. No test applies. It is still worth checking whether other files have the same two-space style and need the same treatment.